The program ignores a table named when it is started, for example when a table is dropped onto its icon or chosen through "Open with". The name should appear in the file-name edit, with nothing written and no settings changed until the user presses the button. Names with spaces, Cyrillic letters or bytes that are not UTF-8 (old Windows-1251 names) must still reach the right file, and so must local file URLs. A command line the program cannot follow, such as two tables, an unknown switch or a file on another computer, should be reported in an error box.

Today the window only learns a table's name from the edit, from the open dialog, or from a drop. When the button is pressed, Button1Click turns LabeledEdit1's text into bytes with QFile::encodeName and corrects that file. A name given at start-up never reaches the window. I am giving TForm1 an OpenFromCommandLine that takes the arguments as byte strings. It hands them to TableFromCommandLine with TNameSystem::Posix, shows any error in the error box titled with the window title, and otherwise puts the name in the edit.

The hard part is names that are not UTF-8. QFile::decodeName of bytes such as \xCA\xEB\xE8... gives text with replacement marks. Encoding that text again does not give the original bytes back, so the button would try a file that does not exist. The tempting fix is to correct the command-line bytes whenever they were given. That is wrong once the user types or picks another table. So I keep both the raw bytes (FCommandLineName) and the text shown for them (FCommandLineText). Button1Click uses the bytes only when the edit still holds exactly that text. In every other case the old encodeName path runs. An empty parsed name returns quietly and changes nothing.

Opening from the command line must not act on its own. The test checks that no box appears and the file's bytes are unchanged. It also checks that the choices keep their defaults: RadioGroup1 at 2, RadioGroup2 at 3, CheckBox1 checked and CheckBox2 unchecked. After a real mouse click on BitBtn1 there must be exactly one box, reading kGotovo followed by "101". DbfFileName must equal the original path byte for byte, and the file must keep its size. Byte 28 must become 0, the cleared index flag. The second field's type byte, at 32 + 32 + 11, must become 'C'. I cover plain names with spaces, Cyrillic names, raw Windows-1251 bytes, and two file URLs. For the URLs, a small FileUrl helper percent-encodes every byte except letters, digits and "/._-". That way both %20 with Cyrillic and percent-encoded non-UTF-8 bytes are exercised. For each case, the edit must show QFile::decodeName of the path.

A second test pins the typed-over case. The form opens with a non-UTF-8 name, then the user sets the edit to another path and clicks. DbfFileName must be the typed path, the command-line file must be untouched, and the typed file must change.

A third test covers the command lines the window cannot follow. Two tables must produce "названо таблиц: 2". A leading "--foo" must produce "Неизвестный ключ «--foo»". A file URL with a host must produce "файл на другом компьютере". Each must give exactly one box of kind Error, with the window title as its title, and the edit must stay empty. I match on contains, so the wording around those fragments can change later without breaking the test.

The test file needs QFile, string, string_view and vector. In Unit1 I include CommandLine.h, and the header needs the two new members and the method, which still has to be checked. The main entry point probably has to pass its arguments to OpenFromCommandLine, and that wiring still needs a look. Separately, the date picker's display format now comes from kDateTimePicker1Format rather than the system locale, so the QLocale include goes.